Loading a large WAVE file gives the caller no sign of how far the load has got and no way to stop it. A GUI cannot show a progress bar or offer a Cancel button, so a multi-megabyte load simply blocks until it finishes. A caller should be able to follow a load as bytes read out of the file's total, from zero up to exactly the total, in steps no larger than a slice read (a megabyte at most). It should also be able to stop the load part-way. A stopped load must leave the object just as a failed load does, and the same file must load in full on the next try.

Today `load` clears the object and then runs `walkChunks`, `ParseFormat` and `unpackSamples`. Any exception clears the object again, with `bad_alloc` turned into a load error and everything else rethrown. The real work already happens in slices. `walkChunks` copies chunk bodies `SliceBytes` at a time through `source.Fetch`. `unpackSamples` unpacks nibble data in runs of `2 * SliceBytes` nibbles and frame data in runs of `count` frames. So the slice loops are the natural places to report: each step is bounded by one slice, and no new loop is needed.

I'll add a public callback that takes done and total bytes and returns whether to go on. Behind it sits a private `progress(bytes)` that adds to a running `FDone` and throws a new `ELoadCancelled` when the callback says stop. Deriving the exception from `EWaveFileError` keeps existing handlers working. Throwing, rather than returning a flag, reuses the catch-and-clear path in `load`, so a cancelled load leaves the object exactly as a failed one. The message will read "Loading <name> was cancelled".

The counting has to reach exactly `source.Length()` without overshooting. I set `FTotal` up front and report 0 first. After the RIFF header check I set `FDone` to 12, and each chunk counts its 8 header bytes plus the bytes copied. The samples count `(count + 1) / 2` bytes per nibble run and `count * BytesPerFrame` per frame run. Bytes nothing needed, such as padding or a trailing cut frame, are reported in one final catch-up step. That step only stays non-negative if the sample bytes are not already counted in `walkChunks`, which presumably skips copying the data chunk; I need to check that. I also need to confirm that the frame slice size keeps each step within a megabyte.

The test should check the following. The first call reports 0, and every call carries the file size as total. Values never decrease, and no step exceeds 1 << 20. The last call equals the file size. Cancelling midway, whether from a file or from memory, throws, empties the chunks, name and samples, and carries the expected message. Clearing the callback then lets the same file load fully.